The service endpoints and state load fixture files such as accounts.json, users.json and codes.json through an older loader. That loader probably ignores the fixture-override mechanism. Every fixture read should honor overrides, so that tests and demos can swap in data consistently across endpoints.

Right now readAssets calls loadFixture on resourceDir plus "/accounts.json". It picks out the "assets" member when that member is an object and otherwise returns an empty object. AccountStore and ServiceState::loadFixtures use the same loader. Each caller reaching for the base loader directly means an override reader in the endpoints layer probably gets bypassed. I want one read path, so I'll switch these callers to the override-aware reader and swap the include. I won't patch loadFixture itself, because that would tie the core helper to endpoint-level concerns.

The new reader may hand back a non-object value, likely null, when the file is missing or malformed, so each caller needs checking. In readAssets, find on a non-object returns end(), so the empty-object fallback still covers it. AccountStore calls value() on its fixture, which would throw on a non-object, so it needs an explicit reset to an empty object. ServiceState already guards with is_object. Tests should pin down two things: an overridden accounts.json actually reaches the assets endpoint, and a missing file yields an empty object rather than a throw.